When an element field cannot be read in a two-file run, the error message names both files, joined by "、", because the failure does not record which of the two files holds the bad line. A user then has to search both files for the offending line. The failure should name the one file that actually holds the line, with its line number, so that every failed run reports exactly one file. This is the same form a single-file run already uses.

Today message::run_failed takes a span of file names. It writes the failure kind's text without its trailing full stop, then a colon, then each name through console_name with the 、 separator between them, then ":line" when line is non-zero. The list exists only because a failure does not say which file it came from. Once the Failure struct records the file and line itself, which the runs fill through locate_line for unreadable element fields, the caller knows the single file and the list has no purpose.

So I am narrowing run_failed to one std::string_view file. I am also dropping the kComma constant and the <span> include. I could keep the span and always pass a single element, but that would leave a joining path that nothing exercises and that misleads readers of the header. A plain parameter states the contract directly. The callers of run_failed probably still pass a span or braced list, so they need a look and must now choose the file from Failure::file. The header comment loses its paragraph about several files.

In the test, each case now holds a std::string file instead of a vector, and the two-file case with the joined names goes away. The remaining cases still need to pin down five things. The open failure carries no line. The unreadable case gets ":15001". A UTF-8 name is converted to the console code page, and a name that is not UTF-8 passes through unchanged. A character the code page lacks still gets its replacement bytes. The <vector> include is no longer needed.